The channel "clear files" action, channel folder removal and article upload-path checks each decide on their own which folders belong to the site and which a cleaning may touch, and they do not agree. In file cleaning, an article's upload folder counts as in use only if its stored path matches the listed folder almost exactly. A path spelled another way, such as with a backslash or a "./" segment, is missed, and the folder is emptied while the article still uses it. All three places should reach the same judgement, so cleaning never removes files that are still in use.

Today `ClearFiles` builds its own picture of the site. `PathsToKeep` first runs three queries: channel paths and templates, extra-page templates and files, and the index page and its template. It adds "/data", "/backup", "/cms" and "/templates", resolves each entry through its local `Resolve`, and then appends the folders of generated article pages. `CleanableFolder` repeats the same kind of logic in its own way. It compares the canonical folder with the canonical web root, rejects links by rebuilding the path lexically, and walks the four own folders again. The channel folder-removal code has near-copies of `Normalised`, `IsWithinOrSame`, `Resolve` and `PathsToKeep`. The article code has a third scheme based on site-path strings (`NormalSitePath`, `IsStrictlyBelow`, `IsSameOrBelow`) that lowercases the first segment when it looks for own folders.

The visible fault is the in-use check. Article upload paths only lose trailing slashes through `WithoutTrailingSlash` and are then compared with `==` against `SiteJoin(imagePath, name)`. The article side validates upload paths through `NormalSitePath`, which turns backslashes into "/" and folds "." and "..". So a stored "\upload\news\a17" or "/upload/./news/a17" passes article validation but never equals "/upload/news/a17" during cleaning, and that folder is treated as unused. More generally, three hand-kept copies of "what belongs to whom" will keep drifting apart.

I will move the shared rules into one site-paths helper and one query that lists the site paths in use, and let every caller use them. Here that means `SitePaths::Normalised`, `Join`, `IsSame`, `IsWithinOrSame`, `KeepList` and `RefusalOf`, plus `DBCommon::SitePathsInUse`. I considered just tightening the string comparison in this file, for example by adding backslash handling to `WithoutTrailingSlash`. That would fix one symptom and leave the other two copies to differ on the next edge case. The article file already has the right notion of a site path, so that notion should be the shared one.

Cleaning needs the channel paths, templates, extra-page files and index page, but not the bare index folder, so I call `SitePathsInUse(conn, false, true)`. That matches what `PathsToKeep` collects now. The four own folders no longer appear in the list here. `KeepList` is given the web root and probably supplies them, which I still need to confirm. Article page folders stay a separate query, mapped without touching the disk, only with the shared normaliser. In `CleanableFolder` I keep the existing check that the folder exists and the `ec` check from `weakly_canonical`. The root, link and own-folder refusal then comes from `RefusalOf(server.WebRoot(), imagePath)`, and the error message stays as it is.

Edge cases to watch. Blank `FileName` values were skipped with `IsBlank` and are now skipped by `Ascii::TrimBlanks` inside the shared query, which should behave the same. A null channel on an extra page still joins onto "/". The old local `WithinOrSame` never checked for an empty relative path after its first element, while the channel copy did, so the shared version must treat "same folder" as within. Own-folder matching was case-sensitive on physical paths here and case-insensitive in the article code, so I need to check which rule the shared helper uses. The folder-removal and article files lose their local copies and call the same helpers, and the unused `ConnectionString` helper in the article file can go.

Tests should cover four things. First, an article whose upload path is spelled with backslashes, a "./" segment or a trailing slash must keep its folder from being cleaned. Second, a subfolder that holds a channel path, template, extra page or the index page must be reported and kept. Third, an image path equal to the web root, inside "/data" or similar, or reached through a symbolic link must be refused with error 8001. Fourth, channel folder removal and article upload validation must still accept and reject the same inputs they do now.